When a fatal error such as a failed allocation ends the program during start-up sound decoding, the shut-down can hang waiting on decoding threads, or free the game data and sound memory those threads still use. A fatal exit should end promptly, with a single error message.

Today app_shutdown always calls vfs_deinit, and app_exit always ends through std::exit, which runs the static destructors. The sound side is changing so that, when a fatal error is ending the program, sound_load_stop waits a bounded time for the decoding leader. If the leader has not finished, it detaches it and reports this through sound_load_abandoned. A thread can be stuck because the failed allocation happened inside a library that held its lock, and the decoder then waits on that lock. Such a thread may still read the VFS and touch memory the destructors would free. So this file needs app_ending_fatally, which reads life.fatal_owner, for the sound code to ask. It also has to skip vfs_deinit when the batch was abandoned, and call _exit instead of std::exit in that case.

I considered killing or waiting on the threads forever instead. Killing them is not available, and waiting is exactly the hang. The ordinary, non-fatal path stays unchanged. A test should make only the loading thread's allocations fail and check that the program either shows exactly one error message or plays on, with no hang, timeout or signal.